Today, when the console links to the service, the alarm-action table pages it downloads only sit as raw bytes in the session's data. Nothing tells the console when a full download has finished, and nothing turns those pages into tables it can use. As a result, the console's alarm levels still come from action files in its own language folder, not from the service. The console should receive the service's tables once every page of a download has arrived, so that a console without local action files uses the service's levels.

Right now `applyReply` stores each table page reply in `session().actionTables[page / 2]` and queues a request for the next sub, up to page 20. No consumer is told when the chain ends. The TCP walk test waits on `actionTables[10]` being non-empty and compares the raw bytes. I want the link to notify the `LinkShell` once the last page lands. It should hand over every page of that download, parsed into `(ActionFamily, ActionTable)` pairs. A page that arrived short of its expected size gets skipped, not turned into a half-parsed table. The session keeps the raw pages, because the dialogs edit copies of them. I'm adding a virtual with an empty default so existing shells don't break.

Here is why I hand over once at the last page instead of once per page. A consumer like `ctx->tables.applyActionTables` probably wants a consistent set, not a mix of two downloads. A failed reply (status 40) should hand over nothing. A fresh last page should hand over the download as it stands, with that page replaced.

In this test file the `Shell` records what it receives. The wait then becomes "tables non-empty". Against a real service I expect all eleven pages, so I assert a size of 11. I compare each page the second client fetches with `ActionTableToWire` of the handed-over table, which checks both the parsing and the round trip. The unit test should pin down several things: no hand-over before page 20, the short page being left out, the families at the front and back, the row levels, and re-delivery after a repeated last page.